When the right button goes down off a counter's arrows, say on the Supply map, and is then moved onto an arrow, the hold loop steps the value as if the press had started on the arrow. It fires a burst of steps for time spent elsewhere. A press moved onto an arrow should step from when the counter first sees it, the same way step_due already paces it, so one brief touch gives one step like a click.

step_due already handles this case. When the right button is down, it takes the latest right press from plat::latest_press(2) and calls pace.due(2, …) with whether that press went down on either arrow. That lets pace measure a moved press from when the counter first sees it. hold_right's loop calls pace.due(2) with no second argument. Probably that defaults to pacing from the press itself, so a press held off the arrows for a while and then moved on owes many steps at once. Supply, Order of Battle and the count dialog all enter this loop.

I'll move the right-button branch of step_due into a private right_due and call it from both step_due and the hold loop. That keeps one definition of the pacing instead of copying the latest_press and hit checks into hold_right. step_due still returns true straight away when the right button is up. The header comment on hold_right should also say how it paces steps. A test should hold 36 ticks on the arrow and then 1 more, expecting 19 steps. It should then hold 36 ticks off the arrow and 1 on it, expecting 1 step, and check that mousebuts ends at 0.